The publish tests have two gaps. The cargo-order publish test reads the feed's first item as "the order just published," but the live feed adds its own orders while the test runs, so the check sometimes reads the wrong order. Nothing covers a cargo order whose submission fails. We want the cargo publish check to find the order that was actually published. We also want coverage showing that a failed cargo submission (a 500, a 400 with a message body, a 404) shows exactly one box with the right text and caption. Each such failure must send exactly one request, keep the frame open and lose nothing typed. A later press must then publish the order.

Today the cargo publish test calls NewestFeedOrder, which posts a search for the newest page and returns whatever sits at items[0]. That assumes the order this test published is the newest. The fake service keeps a live feed that publishes its own orders in the meantime, so items[0] can be someone else's order, and the order_type, cargo_amount and to_no checks then compare against the wrong thing. The truck test has the same weakness.

The fix should identify the order rather than its position. The fake platform's control state lists the orders the service published, each with a kind and an order_id. So the helper can take the last order of the given kind ("cargo" or "truck"), fetch the newest page, and return the item whose order_id matches. If there is no such order or it is not on the page, the helper returns null. I am renaming the helper to PublishedFeedOrder because the old name described the flawed assumption. At call sites I assert the result is an object first, so a miss reads as "not in the newest page" rather than as a chain of mismatched fields. One detail: the feed carries order_id as a string, so the comparison needs a conversion.

The new test covers the failure path on the cargo form. I fill in the form by picking the Guangzhou origin and the Haidian destination, and type 12 as the amount. Then I loop over injected faults on /order/cargoorders and press submit for each. A 500 and a 404 should produce a box starting with the generic "下单失败，错误码N。" under the caption "温馨提示". A 400 whose body carries a Message should show that body as it came, under the caption "下单失败". I match the box text by prefix, since the tail may vary.

After each failure I check several things. There is exactly one box, and the request count on the path has risen by exactly one, which guards against retries or double sends. The frame is still visible. The amount field still holds "12", and the message field still holds the generated "普货12吨". I clear s_boxes at the start of each iteration so the single-box check stays per press.

Finally, with no fault left, one more press should show "下单成功" and raise the request count again. The last sent request should have status 200 and a cargo_amount of 12, and the frame should close. Each fault is injected for a single call, which is the default count, so it cannot leak into the next iteration or into the success press.